The per-address guess-limit test also re-checks things that are not about guess limiting: that a good code gives its token only once, and exactly which slips that token can see. Those belong with the token tests. This test should stay focused on the limit and recovery so a token-rule change does not break it.

Today guessesAreLimitedPerAddress waits out PhoneApi::kBlockMsecs and pairs with the good code. It then checks that the day contains slip 1003 and not slip 1002. It pairs a second time and expects 401, and it counts kFailuresAllowed + 6 log lines. The second pair and the slip-1002 exclusion describe the one-time-code rule and whose token it is. The comment "gives its phone's token once" says the same. That rule is pinned in tests/phone/tst_phonetokens, so keeping it here makes two tests fail for one cause.

I'll cut this test back to what the limit needs. After the block expires, the good code still pairs, and the token it returns serves the day containing slip 1003. I'll note on the pair call that it returns Bob's token, once, and point to the tokens test. I'll drop "once" from the header comment. Dropping the second pair removes one logged request, so the expected count becomes kFailuresAllowed + 5. That count still depends on every earlier request being logged, so it is worth a look if the logging rules change.